The image editor can only draw annotations by flattening all of them into the whole picture at the very end. A live view cannot preview a shape while it is being drawn, and it cannot redraw a part of the picture. A text typed in place cannot be added as a finished shape, and the user cannot change a shape's colour, line width, font size or background after it is placed. The editor needs to show annotations live, scaled to the zoom. It also needs to render a given number of them over any part of the picture, with exactly the same pixels the final flattening produces.

Today the model's FlattenInto converts the picture to a QImage and walks every annotation. Redact and Pixelate rewrite pixels inside PixelBox, and everything else goes through a Paint helper that opens its own QPainter on the image. All of these live in an anonymous namespace and assume the QImage is the whole picture, with pixel (0, 0) at the picture's corner. PixelBox even clips to image.rect(). Nothing outside can draw one annotation with a painter the view has already scaled. Nothing can render only the first few annotations, or a cropped region.

My plan is to turn the painter-based drawing into a Draw that takes a QPainter, so both the view and the flattening share one code path. Because the view hands in a painter it keeps using, Draw has to save() and restore(). It also has to reset the brush to NoBrush, since a caller's brush would otherwise leak into outlines. A public Paint(painter, index) supplies the step number. For the pixel regions I considered just translating the image, but pixel edits do not use a painter. Instead PixelBox becomes a public static that takes the picture's size, and a small BoxIn helper maps that box into an image that starts at some origin. Then RenderInto(image, origin, count) runs the first count annotations over a sub-image, and FlattenInto becomes RenderInto with origin (0, 0) and Count(). The view can then preview annotations below the one being dragged, or redraw a dirty area, and get the same result as export.

Pixelate is the subtle case. Its blocks currently start at the clipped box's top-left, so a cropped render would put block edges in different places than the full flatten, and the preview would not match the saved picture. I will align blocks to the unclipped region's corner, whole.topLeft() - origin, and start from the first block at or before the visible box's edge. The visible box is always at or past the corner, so the division is on non-negative values and rounds down as intended. Cells are still clipped to the box, so edge cells average only the pixels inside. An empty box returns early. The picture size I pass is origin plus the image size, which is enough for clipping, because only the part inside the image matters.

For the other new needs, Add appends a finished annotation, selects it and returns its index. SetStyle copies colour and width clamped to TAnnotationStyle's MinWidth..MaxWidth, and for texts also the font size clamped to MinFontSize..MaxFontSize and the Filled flag. An out-of-range index is ignored, as SetText already does. The step's font pixel size gets a floor of 1, because a tiny step or a small zoom could otherwise ask for size 0, which Qt rejects.

Elsewhere, the header declares the new members and forward-declares QImage and QPainter. The editor form and the edit command wire the style through the host and settings. Those pieces still need checking against how the view calls Paint and RenderInto.

Tests should pin several things down. RenderInto over a cropped rectangle at any origin must give the same pixels as the corresponding crop of FlattenInto, especially for Pixelate when the crop starts mid-block, and for Redact clipped at an edge. A count of zero or less must leave the image untouched, and a count above Count() must be capped. SetStyle must clamp its values and leave a non-text's font size alone. Paint must leave the painter's pen and brush as they were. FlattenInto's output must be unchanged for existing pictures.